Several rough edges in the main window need fixing. The file list shows everything in the recordings folder, hidden entries included, in whatever order the file system returns them. It should list only files that open as recordings, sorted by name regardless of case. The list can also shrink until it is hard to pick from. On a 768-pixel screen the window does not fit. A frequency selection carried over from another recording can fall outside the new recording's band. Writing a demodulated file into Documents fails when that folder does not exist yet.

Today `readFilesList` fills `filesArray` from `QDir::entryList`. It passes AllEntries, Hidden, System and NoDotAndDotDot, with `QDir::Unsorted`. So the browser shows folders, text notes, ordinary music WAVs and hidden partial files, in no stable order. Clicking one of those only leads to a failed load. I will ask for files only, sorted by name with case ignored, and keep a name only if `RecordingObject::isRecordingFile` accepts its path. I pass the path through `QFile::encodeName`, because the check takes a std::string and non-ASCII names must reach the file system intact. I drop the Hidden flag on purpose. Hidden files are the unfinished recordings, so leaving them out is the wanted result, not a side effect.

The layout changes are small. The file list gets a minimum height of six lines of the font's line spacing, plus twice the frame width and a little slack. That keeps it usable without scrolling when the splitter is dragged. To free the vertical space the 768-pixel screen needs, `spectrumView` takes the same minimum height as `theAudioSpectrumView` instead of its own larger one. I take the value from the carrier view so the two stay in step.

In `loadRecording` I will read the two frequency fields. If both parse and the pair does not fit the new recording's band, I clear all four selection fields. The band check is center ± half the sample rate, with half a hertz of slack, since the fields carry values rounded to 0.001 kHz. A half-filled or unparseable selection is left alone. The demod setup also refuses an out-of-band selection with a message naming both ranges. That covers the case where a user types such a selection after loading. That setup also starts swapping reversed start and end times, which changes an existing playback expectation.

In `startDemodToFile`, `documentsFolder()` may not exist on a fresh account. The run refuses a missing folder, so I call `QDir().mkpath` first. If that fails, I let the run report the error rather than add a second message here. Tests should pin down several things. The list holds exactly "A.wav" and "b.wav" in that order. A dot file, a text file, a directory named like a WAV and a plain mono music WAV are all left out. Reload picks up a new recording in sorted position. Loading a recording whose band excludes the current selection empties all four fields, while one that fits is kept. Playback and file output both refuse an out-of-band selection. Timestamped files land in a Documents folder that had to be created.